Reindexing the database can leave the program stuck in a "busy" state. If anything fails partway through, such as packing a table, taking the network lock or reopening the tables, the error escapes. The hourglass cursor then stays on, and the tables stay flagged as busy. Until restart, the rest of the program treats the data as in use. Reindexing should always end with the cursor restored and the busy flag cleared, however it exits. It should behave the same as today when it succeeds, including the status messages and the customer-name refresh on jobs.

In ReindexDatabase the cursor and the busy flag are set and cleared by hand. The function calls ui_.SetBusyCursor(true) near the top and ui_.SetBusyCursor(false) as its last statement. It sets state_.TablesBusy to true after CloseAllTables and to false just before the "Reindexing completed" status text. In between, PackTable, lock_.TakeWithWait, lock_.UpdateAccessRecord and OpenAllTables run with no surrounding handler. Only the opening of AccessTable and the customer-name update on JobsTable3 have their own catch. Any exception from the other calls leaves the function with both the flag and the cursor stuck on. That is the failure to fix.

The other services are moving to two small guards in data/services/busyscopes.h: TablesBusyScope over the state and BusyCursor over the UI. The customer tab already uses them in InsertCustomer, MarkAll and RestrictCustomerClick. I use the same pair here instead of wrapping the body in try/catch with cleanup in every handler. A catch-and-rethrow would have to repeat both resets and keep them in step with the normal path. InsertCustomer had exactly that duplication, with the flag cleared in its catch (...) and again after it. The guards make the cleanup hold on every exit.

The lifetimes have to match today's order. The cursor covers the whole function, including the trailing try block after the completion message, so BusyCursor is a local at the top, right after the ReadOnlyCopy early return. The busy flag covers less. Today it is cleared before the status texts for "Reindexing completed", and the program should keep that. So I put the packing, the lock handling, OpenAllTables and the name update in an inner block, with TablesBusyScope constructed at its start and the status updates after the block closes. Because it is declared after the cursor, the busy scope ends first, as the hand-written code did.

One detail needs care. The current code sets state_.TablesBusy = true a second time right after OpenAllTables(false). That probably means OpenAllTables clears the flag on its way out. If so, dropping the reassignment would run the customer-name update with the flag off. Before I remove that line I need to read OpenAllTables and check how TablesBusyScope behaves when the flag is changed under it. If OpenAllTables does reset the flag, the scope has to account for that, or the reassignment has to stay inside the block. The inner try around the job update keeps its catch and message box as they are. The AccessTable open keeps its silent catch, because the lock treats a failed open as unusable shared tables.

I also have to check that the namespace resolves. The customer tab qualifies the guards as data::, and TableOperations presumably lives in that namespace already, so unqualified names should work once the header is included. The table list, the labels and the condition on state_.SharedTablesUsable for the shared tables all stay as they are, just indented one level.

A test should pin down both paths. On the normal path, TablesBusy should be true during packing and during the CUSTNAME update, and false by the time "Reindexing completed" is shown. The cursor should be turned on once and off once, after the final block. On the failure path, PackTable, TakeWithWait or OpenAllTables should throw through a fake lock or table. After the exception leaves ReindexDatabase, TablesBusy should be false and the UI fake should have seen the cursor turned back off. A ReadOnlyCopy call should touch neither.